When a scenario runs with a recording, the recorded frames show only the module's own gauges. Other authors' XML gauges that the panel places are left out of the recording, so a recording does not show the panel as the scenario's render lines draw it. Recordings should show those XML gauges in their windows.

Today `run` builds its scenario hooks with `renderer_hooks(options.out_dir)`, so those hooks know only where to write PNG files. When there is a recording, it gets a way to hear a remote host's plays and hooks for before and after each frame, and nothing else. Other authors' XML gauges have no way onto the host. Even if the hooks placed them, the recording would not know they exist, so its frames would leave them out.

The fix is to hand `host` to `renderer_hooks`, so its panel lines can place XML gauges on the running host. Then, when recording, I pass `xml_gauges(hooks)` to `recording->draw_xml_gauges`, and the recording's picture options can paint them next to the module's gauges. I am passing the pointer held by the hooks rather than building a second XmlPanel in `run`. That way the recording draws exactly what the scenario placed and drove.

The pointer may be null before any panel line runs, so the drawing side has to accept null. A test should record a scenario that places an XML gauge and check that the gauge appears in its window in the recorded frame.